The locker failure tests do not build or pass on Windows with MinGW. They include a POSIX-only header and call `geteuid` to decide whether an unreadable-file check can run. Copying a damaged locker over an existing file with `overwrite_existing` also fails on MinGW's standard library. The tests should compile and run correctly on MinGW as well as POSIX.

The test file pulls in `unistd.h` only so it can call `::geteuid() != 0`. That guard skips the unreadable-locker assertion when running as root, because root ignores permission bits. On Windows there is no `geteuid`. Setting `fs::permissions(..., none)` also probably does not stop reading there, so the assertion would be wrong even if it compiled. I'd rather not sprinkle `#ifdef`s through the test. Instead I'll ask a shared support helper, `test::PermissionsCanDenyReading()` in `support/SystemTraits.h`, whether permission bits can actually deny reading on this platform. That header and helper still need to be written. The helper should return false for root on POSIX and false on Windows.

In the damaged-locker loop, `fs::copy_file` with `overwrite_existing` fails on some libraries, MinGW among them. So I'll call `fs::remove(locker)` before each copy and then do a plain copy, and leave a comment saying why. Removing a file that does not exist is harmless on the first iteration. Each case should still start from a fresh, undamaged copy of the original.